Opening a portfolio file that cannot be read all the way through currently wrecks the document that was already open. The pictures, name, notes, metrics and animations are thrown away and replaced by whatever was read before the error. The path is cleared, so Save suddenly asks where to write. When nothing was open, the document is marked active anyway, holding a fragment.

A failed open, whether from the Open dialog or the recent-file list, should instead show the reader's error and leave everything exactly as it was. That includes the open portfolio, path, title, modified flag and active state. Save should then write the shown portfolio back to its own file without asking.

Today `Document::LoadPortfolio` starts by calling `documentCleared()` on the observer. It then replaces `m_portfolio` with a fresh `CPortfolio`, keeping only the name, and reads straight into it, passing a callback that fires `documentChanged()` as the read goes on. If the read fails, it clears `m_strPathName`, notifies, and returns false. The comment explains that this is deliberate: the portfolio now holds part of another file, so Save must ask where to write. Separately, `OnOpenDocument` and `OpenFile` both set `m_bActive = true` and notify regardless of the result. So the user's work is gone before the read can even fail, and an empty document becomes active with a fragment in it.

The real cause is that the read writes into the live portfolio. Clearing the path only protects the old file. It does nothing for the edits that were on screen. I will read into a local `CPortfolio` instead, seeded with the current name so that a file without a FONTTABLE line still keeps the name. It is moved into `m_portfolio` only when the read succeeds. Only then do I call `documentCleared()`, set `m_bActive`, reset `m_bModified`, set the title and call `SetPathName`. On failure the function returns false having touched nothing, so clearing the path no longer has a reason to exist.

I will not keep the progress callback. The observers reflect `m_portfolio`, and announcing changes while a side copy fills up would make the view redraw, at best, the old state. So the store gets an empty callback. The `m_bActive = true` and the trailing `documentChanged()` calls move out of `OnOpenDocument` and `OpenFile` and into the success path of `LoadPortfolio`. That means a failed open with nothing loaded leaves the document inactive, with title " ", no path and not modified. Whether the recent-file list is updated should already depend on `SetPathName` running, which now happens only on success. The test should still confirm the list stays empty.

`OnOpenDocument` keeps returning true after a failed load. Returning false there would probably make callers treat it like a missing file. I will add a short comment saying that the document stays as it was and the program goes on. The error still goes through `FileFeedback`, so the message names the file whichever way it was opened.

The tests need reworking. The fake store's read currently overwrites `m_strName` whenever it succeeds. To test "the name is left to the file" without using the broken file, the fake needs a well-formed file that has no name. I will treat an empty name in its table as a file without a name line and skip the assignment. The old name-keeping test then loads such a two-picture file successfully. It should check that the name stays "Set", the spacing and notes reset, and the count is 2.

The old test that expected the cleared path and a Save As prompt goes away. In its place comes a test that modifies everything a read could touch: pictures, name, notes, ascent, animations and the modified flag. It then fails an open twice, once through `OpenFile` with the save prompt answered No and once through `OnOpenDocument`. Each time it should check that all of those, plus path, title and active state, are unchanged. It should also check that the second message is the named reader error. Finally `Save` must write "Changed" with 3 pictures to "/data/set.pfo" without consuming a chooser answer. A second test covers a failed open with no portfolio loaded.